Two screenshot test files each build a 24-bit BMP by hand, repeating the same header layout, little-endian writes and BGR pixel loop. Worse, the copies disagree: one pads rows to four bytes and one does not. I want a single shared way for tests to describe an image by size and per-pixel colour and get a correct BMP back, so fixtures stay short and cannot drift apart.

Today SquaresBmp writes a 54-byte header with a local put32 lambda: 'BM', file size, pixel offset 54, header size 40, width, height, one plane, 24 bits. It then fills pixels in BGR order and picks the colour from x / 16. It takes the row stride as width * 3 with no padding. That only works because 64 * 3 is already a multiple of four. SolidBmp, in the other test, repeats all of this but rounds the stride up with (size * 3 + 3) / 4 * 4. So the same format is encoded twice, and the two copies already differ on row padding. The next image-based test would probably add a third copy.

I'll add a support header next to Screenshot.h and ProgramRun.h that offers Bmp24(width, height, pixel). The pixel callable takes (x, y) and returns an Rgb8. A callback covers both the striped squares and the solid fill without extra overloads, and future patterns can use y. The helper must always pad rows, write BGR, and keep the bottom-up row order that positive height implies. Neither caller reads y, so that order doesn't affect them yet. This file's Rgb alias (int triples) is still used by Near, so it stays, and the colour table switches to Rgb8. The build probably needs the new header wired in. A test of the helper should check the header fields, the byte order of one known pixel, and padding for a width such as 3 whose rows are not a multiple of four.